The projector protocol header "link/protocol.h" and its namespace `protocol` have a name that is too generic. It is unclear that they describe the serial wire protocol. Rename them so the serial nature is plain, and keep every caller, including the test suites, building and passing unchanged.

Today the fault test includes "link/protocol.h" and refers to `protocol::kBrightness` when it sends a brightness command through `window->sendCommand` while the projector's output queue is full. The bare name `protocol` reads like a general abstraction. The module actually holds the serial command texts, framing and reply grammar. Its header is becoming `link/serialprotocol.h` with the namespace `serialprotocol`. I am doing a straight rename rather than adding a compatibility alias, because an alias would keep the vague name alive. So every user has to switch both the include and the qualifier. That covers the link, termination, projector-model and protocol tests as well as this one.

Behaviour must not move. The expected wire bytes "* 0 IR 025\r" and the box count of 3 stay as they are. That shows `kBrightness` keeps its text. The existing assertions already pin this down, so no new test is needed. I still need to check the rest of the project for leftover `protocol::` uses or old includes.